When an organization-wide scan runs across many accounts, a rule that fails prints a warning like "rule X failed in us-east-1: error", with no sign of which account it happened in. With dozens of accounts, that makes the failure impossible to track down. Each failed-rule warning from a multi-account scan should also say which account failed. Single-account output should stay as it is.

In scan_organization, each account's scan_with_status outcome is turned into an aws::AccountScan by pushing every failure's to_dict() into scanned.failed_rules. Those lists from all accounts probably end up merged into one envelope's failed_rules. warn_failed_rules then prints rule_id, region and error for each entry. Nothing in the dict names the account, so two accounts failing the same rule in the same region give identical warnings. The per-account lambda already has request.account.account_id, so I stamp it onto each entry as "account_id" right there, where the account is known. I don't change the failure type's to_dict, because a single-account scan has no account to name. Adding an optional field to that type would touch more code for little gain.

In warn_failed_rules I print " of account <id>" only when the entry contains account_id. Single-account warnings then keep their exact text, and the envelope's JSON failed_rules gains the field only in organization scans. I should check whether any output schema or consumer of failed_rules is strict about extra keys. Tests should pin down both warning formats: one with the account phrase between the region and the colon, and one without it when account_id is missing.